The SIMD background kernel does more integer work than it needs to in its hot paths. Unpacking each byte of a packed texel into a float uses vector shifts, and those compete for the same execution ports as the surrounding arithmetic. The unlit spot path also saturates a value that can never change the quantized result. I want both paths cheaper, with exactly the same 8-bit output as the scalar kernel.

ByteAt turns byte kByte of each 32-bit lane into a float. Today byte 0 is masked with 0xFF, byte 3 is shifted right by 24 as unsigned, and bytes 1 and 2 are shifted and then masked. Every byte above the lowest costs a vector shift, and on the targets I care about those shifts share ports with the float multiplies and adds around them. A byte shuffle with a per-block index table does the same extraction on a different port. I build a 16-byte table in which each lane takes source byte 4·lane + kByte into its lowest byte and sets the high bit (0x80) in the other three index bytes. TableLookupBytesOr0 turns those into zeros, so no mask is needed afterwards. LoadDup128 repeats the table across wider vectors, and that is correct because the shuffle works within 128-bit blocks. Byte 0 keeps the plain And, since it needs no shift. The result is always 0..255 as a signed int, so ConvertTo gives the same float for every byte.

In LightSpot's unlit branch I drop the Saturate around spot * c. c lies in [0, 1], and the spot does too apart from a rounding a little above 1, which Q clamps to 255 anyway. So the 8-bit value never changes, though that rests on Q clamping, which I should confirm. A test should compare the SIMD and scalar kernels byte for byte, with texels whose bytes have the high bit set, and with spot values near 1.